Running a race in a window from the command line and watching a replay in a window both carry their own identical window setup and teardown code. That code covers the screen-size and windowed overrides, opening the window, the game setup, showing the start screen, and closing graphics. Because the copies can drift apart, the two entry points should share one routine and behave the same.

RunWindowedRace currently does all of this inline. It copies command.width and command.height into ScreenW and ScreenH when a width is given, and clears FullScreen when command.windowed is set. It opens the window titled AppTitle plus " - " plus the track, returning 2 with an error message if that fails. Then it builds a TGameSetup with options.lang inside a scope, shows "screen_start", runs the race, and calls EndGraphics after the setup is destroyed. The replay viewer's RunWindowed repeats the same steps, differing only in the title subject and the body.

I'll move the sequence into game_window as a helper that takes the options, a title subject, and a callable for the body. The body's return value becomes the status. Its scoping has to match the current code, so that EndGraphics still runs after TGameSetup is destroyed. Once the helper exists, the gui.h and game_setup.h includes are no longer needed here. A test should check that a failed window open still returns 2 with the same message, and that the race's status passes through unchanged.